Today any eigenvalue smaller than a fixed absolute 1.0E-11 is reported and summed as zero. This is wrong for matrices whose scale is very large or very small. The zeroing should depend on the data: only values that are truly rounding noise relative to the largest eigenvalue should count as zero. The result should not change when the units of the data change.

The ordination state now keeps its eigenvalues with every value whose magnitude is below kEigenvalueZero, a constant 1.0E-11, set to exactly 0. That threshold does not follow the scale of the data. Rescale the input and genuine small eigenvalues vanish, or rounding noise survives and prints as nonzero. The Jacobi sweeps already test relative to sqrt(S) for exactly this reason, so the zero test should be relative as well. I want the level to be n * eps * the largest magnitude, computed by a function the eigen header will declare, eigenvalueZeroLevel. So I drop the constant from this header and reword the comment on eigenvalues to match.

The relative test only works if the eigenvalues are accurate to rounding. For that the sweeps need to continue at eps once the tolerance is met, which costs two or three sweeps more. The test expecting one sweep then expects two, and the progress line reads Pass 2. The eigenvalue-table test now needs a value within rounding of 2.5, 1.0E-16, to still print as zero. Every other user of kEigenvalueZero probably needs a look so that it calls the new function instead.